On the nine-key pad, every keystroke makes the pinyin composer gather partial matches for every split of the digits. That can mean tens of thousands of partial candidates per keystroke. The query only shows a list of m_nMaxCandSize words, so almost all of them can never reach the screen, yet they are still built, sorted and cached. Typing should keep showing the same candidates without paying for partial matches that a list of the shown size can never reach.

Right now Query9GData and QuerySelect9GData call CPinYinMultipleManager::BeginInput directly, and the composer never learns how many words the query will show. In QueryData the query already pushes m_nMaxCandSize into the data and single managers before it queries. The composer has no matching setting, so it keeps every partial match even though the query fills its list from a stable sort of all splits' partials. Once that order has passed enough distinct words, the rest cannot be shown.

The composer side gets a shown limit, where 0 means no limit. That limit feeds KeepReachable, and it becomes part of Settings and SentenceKey, so compositions cached under different limits do not mix. On the query side, both nine-key entry points must hand over m_nMaxCandSize before BeginInput. A small BeginComposition helper does both steps, which keeps the two paths from drifting apart. I also set the limit in QueryData next to the other caps, so the composer's limit matches the query's shown size there too.

The pruning is conservative: it keeps partials up to twice the limit in distinct words. Entries with usage 65535 probably get skipped by the query as recent words, so they are not counted toward that total. A test should check that Query9GData's shown candidates match the unpruned result for a long digit string. It should also check that changing m_nMaxCandSize between queries does not reuse a composition cached under the old limit, and that both the chosen and unchosen paths of QuerySelect9GData pass the limit.